When an exit request fails on the NT path, the text left in the last-error field carries the wrong system code. It reports whatever the clean-up calls leave behind, such as 0 after closing the token, instead of the code of the call that actually failed. A user checking why a shutdown was refused sees a meaningless number. The reported code should be the one from the call that failed: the exit request itself, or opening the token, looking up the privilege, or enabling it. The tests should use a fake system that behaves like the real one, so this cannot slip back.

Today `Execute` enables `SeShutdownPrivilege`, calls `RequestExit`, gives the privilege back, and only then builds `lastError_` from `sys.LastErrorCode()`. A comment even says the code is read after the privilege is given back. On a real system that is too late. Giving the privilege back runs `AdjustPrivilege` and `CloseToken`, and each of them sets its own last-error code, so the refusal's code is overwritten. A failed lookup or enabling in `SetPrivilege(..., true)` has the same problem: it closes the token before returning, and `Execute` reads the code only after that.

The fix is to capture the code straight after the failing call. In `Execute` I read `LastErrorCode()` right after a failed `RequestExit`, on both the NT and non-NT paths, into a local, and I build the message from that local. Failures inside `SetPrivilege` happen deeper, before `CloseToken` runs, so I keep their code in a new member, `privilegeError_`. It is set when opening, lookup, or adjusting fails, and `Execute` uses it when enabling fails. I could have returned the code through `SetPrivilege`'s signature instead. But the same function also gives the privilege back, where the code is not wanted, and a member needs a single declaration in the header. The header comment on the field explains what it holds.

Some edge cases need checking. `privilegeError_` is only read on the branch where `SetPrivilege` returned false, and every false return sets it first, so a stale value from an earlier call is never used. If the exit is refused and giving the privilege back also fails, `SetPrivilege` writes "Error: AdjustTokenPrivileges". `Execute` then overwrites that with the refusal's code, which is the one that matters. If the exit succeeds but disabling fails, `result` is true, so the named text from `SetPrivilege` stays. When opening the token fails, its "Error: OpenProcessToken" text is still overwritten by `Execute`, now with the open call's real code.

The fake is the real reason the bug went unnoticed. `TRecordingSystem` returned a fixed `errorCode` that no call ever changed, so reading it late looked fine. I am making each call leave a code the way the system does. A failing call leaves a configurable `failureCode`. A successful `AdjustPrivilege` leaves 1300 (ERROR_NOT_ALL_ASSIGNED) when disabling and 0 when enabling, and `CloseToken` leaves 0. A small `Leave` helper keeps that in one place. A comment above the class says why this matters.

The failure table then moves from `errorCode` to `failureCode`. "Refused for lack of rights" must still give "Error: 5", even though disabling and closing run after the refusal. That is the case that pins the bug. The enabling-refused case switches from 1300 to 1314. The open and lookup cases keep 6 and 1313, and `CloseToken`'s 0 would now clobber the 1313 under the old order. The disabling-refused case keeps its named text.